When the compiler builds on expression nodes it has already made, it keeps asking whether a node is a local, field or global variable, a literal, a parenthesised expression, a binary operation, an index, or a fused numeric expression. Each of these questions is a dynamic_cast, and they sit on hot compile paths: operand setup, argument kind learning, numeric fusion, and the parser's concat-append and same-variable checks. Those casts are comparatively expensive and add up. I want these frequent type tests to be cheap, with the same answers as today.

Today every place the compiler inspects a node for one of its common classes calls dynamic_cast. Operand's constructor tries LocalVar, FieldVar, GlobalVar and Literal in turn. NumLeaf and NumPieceOf do the same and then look for NumExpr. CallSite::learn, Member::learn, SameVar and parseAssignOrCall test for LocalVar, Index and Binary. Each failed cast walks RTTI, so a node that is none of these costs several full cast attempts every time a Binary, a call or a numeric chain is built.

The classes being tested are concrete, and nothing is meant to derive from them. LocalVar, GlobalVar, FieldVar and NumExpr are final. Literal, Paren, Index and Binary are not marked final, but nothing should subclass them. Given that, a small tag stored in the base Expr is enough. I add a one-byte Shape enum to Expr with Other as the default. Each of these classes gets a static kShape and sets shape in its constructor. A template As<T> compares e->shape against T::kShape and does a static_cast. It also returns null for a null pointer, as dynamic_cast does, which matters because Member::learn sees omitted arguments. Putting the tag on the class as kShape keeps the mapping next to the type, so As cannot be pointed at the wrong tag. I prefer this to a virtual kind() method, which would still cost a virtual call, and to marking classes final and relying on typeid, which is clumsier.

The abstract and grouping tests stay as dynamic_cast: VarExpr, LateName, BuiltinCall and the host calls. VarExpr is a base class, so an exact-match tag cannot answer "is any variable". The others are rare enough not to matter. Index previously had no user constructor and relied on aggregate-style member setup. Giving it a default constructor that sets shape is fine as long as call sites build it default and then fill base and args, which still needs a check. NumExpr, defined in another file, also needs its constructor.

The edge case is a subclass of a tagged, non-final class. It would inherit the parent's shape, and As would still accept it, just as dynamic_cast did. A subclass that set its own shape, though, would stop matching its parent, unlike dynamic_cast. I do not believe any such subclass exists, but I should grep to be sure. Paren has a tag but nothing here queries it yet. The parser wraps arguments in Paren, so it is probably wanted soon.

Tests should pin down that behaviour is unchanged. Concatenation chains should still append in place. Numeric expressions should still fuse with local, field, global and literal leaves, including constant divisors. Argument kinds should still come out right, including omitted arguments. The "F x" call through the return slot should still resolve. SameVar should still distinguish variables by index and cell. Everything else is performance only.